The soak tool that cleans on a real sound server for a while reports misleading figures. Its "program" processor time takes in the threads that only measure, feed the microphone or record, not just the program's own work. When the voice cannot be found in a tap, or the delays come out in an impossible order, it still prints numbers as if they meant something. It also says nothing of frames the PipeWire pipe microphone dropped. I want honest figures: the program's own processor time, and the pipe microphone's drops on PipeWire. Where a tap cannot be aligned, or the delays break capture ≤ hand-over ≤ recorder, the report should say "not measured" and why. Without that, a reader cannot tell the engine's faults from the harness's.

Today the tool takes the processor time of the whole process with `cpu_seconds(getpid())` at the start and end, and subtracts only the lateness probe's thread, read through `pthread_getcpuclockid`. The feeder thread, which writes the noisy voice into the fifo at real-time priority, and the recorder thread that reads the monitor both run in this process too. So their work lands under "program", though on a desktop the microphone and the call program sit outside the program. Subtracting each helper's clock one by one would need a handle on the recorder's thread, which lives inside `MonitorReader`.

So I sum per thread instead. I give the measuring threads names with `pthread_setname_np`: the probe and the feeder here, and the recorder's name, which `MonitorReader` probably already sets and which I still need to check. Then I walk `/proc/self/task` and skip the main thread, which only waits, and any thread with one of those names. From each remaining `stat` I take utime and stime. Those are the 12th and 13th fields after the last `)`, so that a thread name holding spaces or parentheses cannot shift them. The two readings are kept as maps by thread id and subtracted. A thread that starts in between counts from zero, and one that ends in between is lost. That loss is acceptable, since the program's threads do not end while it cleans. A `stat` that reads empty means the thread just ended, and I skip it. With this, `LatenessProbe::cpu_seconds` has no use left and goes.

Judging changes too: `judge` now returns a `std::expected` with a reason instead of a `Judgement` whatever happens. That means I have to handle failure here, as the end-to-end tests now do with `ASSERT_TRUE`. I move the printing into a `report` function that judges all three taps first. Nothing cleans the captured tap, so only its delay is printed. A frame reaches capture, then hand-over, then the recorder, so if the medians are not in that order an alignment has gone wrong. In that case every delay is withheld rather than just the odd one, since I cannot tell which tap is wrong. Noise reduction, silent blocks and broken blocks still print per side when that side was judged, with the count of quarter seconds in which the voice was found. A closing line says why the delays are missing. I also rename the "monitor" side to "recorder" to match the new wording.

On PipeWire the pipe microphone is a process of its own, and `SoundServer` now has `stop_devices` and `microphone_log`. After cleaning, once the server's processor time is read, I stop the devices so that they write their counts. Then I parse the "counted: cycles …, short cycles …, dropped frames …" line from the "desk" microphone's log and turn dropped frames into milliseconds at the capture rate. If the line is missing, the report says there is no count in its log. On PulseAudio the server's own pipe source counts nothing, and the report says so.

I also check `monitor->running()` before measuring. A recorder that never started would otherwise give silent taps that are then judged as the engine's failure.

For tests, this is a tool rather than a suite. Still, the points worth pinning are these. An unaligned tap prints "not measured" with the judge's reason. Medians out of order print no delay for any tap. The program figure leaves out threads named probe, feeder or monitor-reader.